The carving sources are formatted inconsistently. Some declarations and initializer lists are wrapped even though they fit on one line, and other statements run past the line limit. I want every file formatted to the project's configured style, so the code reads uniformly and formatting churn stops showing up in reviews.

In this header, the declaration of find_marker is split across two lines. So is the ScopedExtension constructor with its initializer list. Both would fit within the wider column limit the other files already use. Elsewhere the opposite happens: calls to skip_from and find_bytes run past the limit, and a nested ternary is aligned by hand. Fixing only this header would leave the rest drifting, so I am reformatting all the carving sources in one pass.

I could adjust each wrap by hand to match the neighbouring code. Running the formatter with the project's configuration is better: it is reproducible, and a later format check can enforce it. Nothing changes in behaviour. The signatures, default arguments and ScopedExtension's save-and-restore of spec->extension all stay as they are. The check is that the build succeeds and the existing tests still pass. A formatting check in the build would keep it that way.